The query windows ignore the main window's column-hiding settings. With "bHideBuyBailRatio" set in Client.ini under "Param", the margin window still shows the buy ratio column. The history trades grid also shows a commission column when the site sends no fee display. These columns should be hidden, with every other column still shown.

Today the shared query-grid helpers can build a view, fill rows and export, but nothing hides individual columns. The history dialog only translates headers and then calls layoutChangedExternally. The margin window never looks at the configuration at all. Each grid column already has a Name, a DesignWidth and a Width. A width of 0 probably reads as not visible, and the tests will check that through visible(). The simplest fix is one helper in this shared file. For each column it sets Width to 0 if its name is in the hidden list and to DesignWidth otherwise, then tells the model the layout changed. I restore the designed width rather than leaving other columns alone. That way a column hidden once comes back whenever the settings stop hiding it, even when the same model is reused across openings.

The callers still need the per-grid hidden list, which a settings-to-names function keyed by gridName would supply. Both dialogs need the column settings passed to their constructors. The bail window should apply the list on show, after Fill. The history window can replace its bare layoutChangedExternally call, because the helper already makes that call. The tests should pin down three things. BuyRatio is hidden when the flag is set and shown by default. The other margin columns stay visible and the rates still list. In the history trades grid FareFee is hidden while RealPrice stays visible.